The recorder zoom test expects four REC_ZOOM_CHANGE messages across five zoom-in steps, plus one warning beep at the 16 limit. The message queue keeps only one pending message of each name until it is delivered, so collecting everything and dispatching once at the end no longer counts each step. The test should check per-step delivery while still pinning the zoom sequence.

Right now the test runs ActRecorderZoomIn five times, records RecorderZoom after each, and only then calls Queue.DispatchNow(). It expects zooms of 2, 4, 8, 16, 16, four REC_ZOOM_CHANGE messages and one warning beep. The queue holds just one of each name until it is delivered, so the four zoom changes probably fold into a single pending REC_ZOOM_CHANGE. A single dispatch at the end then hands the handler one message, and the count of 4 no longer describes what the code does.

I will dispatch inside the loop, right after each Execute, so every step that really changes the zoom delivers its own message. The fifth step stays at 16, probably posts no REC_ZOOM_CHANGE, and should give the one beep. I also start Queue.TimerMessages at the beginning, which the queue probably needs to deliver. I will not loosen the expected count to 1, because four separate changes are what this test should pin down. A short comment will explain why delivery happens per step. Zooms, count and beep assertions stay as they are.